A message box takes any input made after the moment it showed, so a key struck in its first instant counts as an answer. Examples are the Enter that went with the click that raised it, or the second Enter of a double Enter. The user never saw the box, yet it is answered. Wanted: a box ignores (with a beep) input made in the brief moment after it appears, since nobody could have read it yet. It takes only input made once it could be read.

Today the gate compares each input's window-system timestamp with the box's shownAt. Anything not later than shownAt counts as "before" and is dropped with a beep. Everything after is taken. A held key's repeats and release, and a window manager close queued before, are handled the same way. But humans are not that fast. A bare reaction to a light takes 150 to 250 ms, and reading and choosing takes 400 ms or more. So an input stamped a few milliseconds after the showing is a reflex carried over from the previous action. I'll add kReadingMs = 150, the low end of that reaction range, so no real answer is cut off. A readAfter(time, shownAt) helper will test whether the wrapped difference qint32(time - shownAt) is at least kReadingMs. Both the "before" test and the "else if" branch that lets an input through will use it. That keeps the two consistent, and clock wraparound is handled the same way as with notLater.

takesInput also has to wait kReadingMs + kClockStepMs after the showing is known. Otherwise a test that answers a box with real input would send it inside the new dead window and see it beeped away. I'll reword the header comments and the cross-references in the other files from "after it showed" to "once it could be read". Tests should pin down three things. A key stamped just under 150 ms after showing is dropped with a beep, and one at 150 ms or later is taken. Repeats and the release of a key pressed inside the window are dropped too. A time of 0 still counts as no time.